The quote's data dialog gives no say in how the client's copy of the quote shows the sheet metal. Sheet and special fittings always come out one way. Some users want the fittings on their own line at their own price. Others want the surcharge and waste allowance visible. Others want the fittings folded into the sheet at an averaged price. The dialog needs a choice among these three ways, placed beside the number and date and reachable by Tab after the date. The choice is kept with the estimate, can be undone, and is shown again when the dialog reopens.

Today Form_Preventivo fills its boxes from the estimate's DatiPreventivo: number, date, addresses, subject, waste allowance (Sfrido) and the extra items. leggiControlli reads them back, validating each and rejecting bad input. Nothing covers how the sheet lines are laid out. The computation side now takes a RigheLamiera value, and the quote data holds it as Righe. So the dialog has to expose that value or it stays stuck at its default.

I'll add a QComboBox named Combo_RigheLamiera with a label, in the empty space to the right of the number and date boxes. The three texts go in a table kept in the same order as the RigheLamiera enumerators, so the combo index converts straight to the enum and back with a cast. A map or item data would also work, but the enum is a small ordered set, and a plain cast keeps load and read symmetric. The comment on the table records the ordering constraint, so anyone reordering one must reorder the other.

I create the combo right after the date box and before the address boxes. That creation order should give the Tab sequence the test expects, from date to combo, probably without any explicit setTabOrder; I still need to check that the layout doesn't otherwise alter the order. No validation is needed, since a combo can't hold a bad value. Reading it after Sfrido keeps the rejections ahead of it. Loading sets the index in the constructor alongside the other fields. A stored value outside the three would give an index the combo can't show, so I rely on the enum holding only these.

The tests should pin down several things:
- exactly three items with these texts, and index 0 by default;
- Tab from Text_Data landing on the combo;
- choosing the third item storing PezziNellaLamiera in the estimate;
- the main window's quote total matching calcolaPreventivo for that choice;
- reopening the dialog showing index 2;
- undo restoring PrezzoProprio, which shows the change travels through the same undoable step as the other quote data.